The demo recorder's loading check takes a bare atomic flag. The app base keeps several loose loading booleans and passes one of them in. The loading state should live in one place that both the app and the demo ask, so the flags cannot drift apart.

Right now AppDemo::LoadingFinishes takes a const std::atomic<bool>& called loadingDone. AppBase passes loadingThreadCompleted to it, while also juggling loadingThreadStarted, loaded and yieldMainThread itself. Those flags are set in different places, and "running" gets spelled out as started-and-not-completed in more than one spot. I am moving that state into a LoadingThread object owned by AppBase. AppDemo should take that object and ask Completed() instead of reading a raw atomic. I could keep the atomic and just pass loading's internal flag, but that would leak the representation. The demo only needs to know whether the thread has completed, so a const reference to the owner fits.

The header no longer needs <atomic>; it includes loading_thread.h instead. The body keeps its logic. Playback still polls until kLoadingWait runs out and returns Stuck if the thread is still not done. Recording still returns Unfinished until Completed() is true. A test should check that Completed() gives the same Finished, Unfinished and Stuck results the atomic did, in both recording and playback.